Several components each keep their own private copy of the same helper, which reads the monotonic clock in milliseconds through std::chrono. Among them are the per-mail-server connection limits and back-off, the recheck schedule and the DNS cache. The copies are identical but can drift apart, and they read time differently from the rest of the Qt-based code. All of these timing decisions should read one Qt-provided monotonic millisecond clock, and pauses, back-off expiry and cache ages should behave exactly as they do now.

In the mail server limits, admit() compares a server's pausedUntilMs against the current time to decide whether back-off still applies. noteReply() returns true early when a pause is still running. noteGreeted() keeps the pause in place while pausedUntilMs lies in the future, and otherwise resets pauseMs to zero. All three read "now" from a file-local steadyMs() built on std::chrono::steady_clock. The recheck schedule and the DNS cache each define the same function in their own anonymous namespace and use it as the default Clock. I want a single source that matches Qt. QDeadlineTimer::current().deadline() returns milliseconds on Qt's monotonic clock, so I can call it inline and drop the helper and the <chrono> include in each file. The alternative is a shared steadyMs() in a common header. That would still wrap std::chrono, and it would add a new file for one line.

Every "now" read in this file has to switch together. pausedUntilMs is probably computed as now plus pauseMs somewhere in this file, and mixing the two clocks would give nonsense comparisons. I still need to check that no other place stores or compares a steadyMs-based value. In RecheckSchedule and DnsCache, an injected Clock still takes priority, and the lambda is only the default. Tests should pin down that a back-off pause blocks admission until it expires, and that noteGreeted clears pauseMs only after the pause has ended.